The damage tests carry a small helper, used exactly once, that only locates the first node record in the sample project bytes. It adds indirection without earning its keep. The test should find that record in place, with a short note, while still checking the same damaged-record cases.

Today `firstNodeOffset` searches the encoded sample for a 32-bit length followed by the text "http://example.test/a.htm". It builds that length at runtime from the URL's size plus one. Its comment explains that the project record and the Web record come first. Only `RecordsThatContradictThemselvesAreRefused` calls it, so I am folding the search into that test as a single `bytes.find` with a trailing comment naming what it finds. I am not keeping a named helper with a better signature, because nothing else in the file needs the offset.

The one thing to get right is the constant. The URL is 25 characters, and the helper added one, so the stored length is 26. I am writing `u32(26)` directly. This ties the literal to the sample URL: if `sampleBytes()` ever changes that URL, the literal must change with it. If it falls out of step, `find` returns npos, and the later byte edits based on `node0` go wrong rather than testing damage. The test's expectations stay as they are, so they should still pin down that a URL whose stored hash belongs to another text is refused.